Sanitized test builds can hide real memory errors and undefined behaviour in the programs the tests start. A child started through the test helper closes its input and gets only a short wait before it is killed. A sanitized child often checks for leaks at exit, so it can be killed before its report comes out. Even when a report does appear in the child's output, nothing looks at it, and a test may never check the exit status. The wanted outcome: any sanitizer report a child writes fails the running test and shows the program, its pid, its exit status and the report text.

Today the ChildProcess destructor closes stdin. If no status has been collected, it waits only 200 ms for the child to exit on its own, then sends SIGKILL and waits up to 5000 ms more before closing the stdout pipe. An unsanitized child that sees end of input usually exits well inside that first wait. A child built with AddressSanitizer or LeakSanitizer does its leak scan at exit, which can take longer. So we often kill it mid-report, or the report sits unread in the pipe. Standard error is merged into standard output by default, so the report would land in the lines we already collect. Nobody ever scans them.

My plan is to lengthen the wait for the child's own exit to about three seconds. After the wait, and whether or not we had to kill, I drain the remaining output for up to two seconds before closing the fd. Then I search the collected lines for the first sanitizer marker: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", the UBSan ": runtime error: " text, or a line starting with "SUMMARY: " that mentions Sanitizer. From that line to the end I join everything into a report and raise ADD_FAILURE, naming the program, the pid and the exit status, or "unknown" if we never got one. For that I need to keep the program name as a member and pull gtest into this helper. I use ADD_FAILURE rather than an exception because the check runs in a destructor. A child started with keep_stderr keeps its own stderr, so its report never enters our lines and the destructor cannot catch it. Workers launched by the controller in the shell tests never pass through ChildProcess at all. For those I am adding a separate collector owned by ShellTest, which is checked in TearDown once the app has been torn down.

A test should pin down a few cases. A child that prints a line containing "ERROR: AddressSanitizer" and exits makes the test fail with that text in the message. A child whose output has no marker passes. A report written just before exit is still caught after the longer grace period.